The constant term of the plane fit in the boundary extrapolator's growByFit is written as long expanded Cramer's-rule expressions for the determinant and for u and v. They are hard to check against the normal equations, and they repeat the same sub-products. The fit should be written so a reader can verify it at a glance and less work is repeated, with the results unchanged apart from rounding.

In the three-point-plus branch, growByFit fits u = uP + alpha dx + beta dy (and v the same way) and only needs the constant term. Today it computes D and both numerators as flattened polynomials in N, Sx, Sy, Sxx, Sxy, Syy and the Su*/Sv* sums. I expanded them and they are correct. But nothing ties them visibly to the matrix [N Sx Sy; Sx Sxx Sxy; Sy Sxy Syy]. The u and v numerators also each recompute products that D already uses. If I expand every determinant along the first column, the same three cofactors c0, c1 and c2 serve D, uP and vP. Then D = N c0 + Sx c1 + Sy c2, and each numerator is the same sum with su/Sux/Suy or sv/Svx/Svy in place of the first column. I prefer this to keeping the expanded form with a comment, because the structure itself becomes the proof, and it is cheaper.

The guard stays D != 0.0, so degenerate layouts such as collinear samples still leave uP and vP at their prior values. Results can differ from the old ones only in the last bits, from the different order of operations. A test should fit samples taken from an exact plane and get its constant term back within a tight tolerance for both components. It should also check that collinear input keeps the fallback values.